When a partly transparent picture is pasted as a new image, the new window's layer thumbnail does not show the transparency the way the same picture opened from a PNG does. The pasted image's thumbnail and menus should reflect its mask from the moment the window opens.

Right now TNewImageHost::NouvelleImage takes a bare TBitmap. The main form builds the window from those pixels alone. NewImageFromClipboard assigns the mask to the current layer afterwards and then calls MajMenus to refresh. By that point the window has already drawn its thumbnail from the unmasked pixels. So the layer panel row differs from an image opened from a PNG with the same alpha. Adding more after-the-fact refresh calls would be fragile. Instead I want the window to receive the whole layered source: the pixels together with the mask.

So the host interface takes a TMyImageLayered& Source. TMainNewImageHost and TMainLayerHost forward it as the first argument to F.NouvelleImage, with a null bitmap. MajMenus drops out of the interface entirely. The callers change too. NewImageFromClipboard builds a Source with AddBackground, passing Bmp and the mask, or a null mask when the mask is empty. NewImageFromLayerMask builds one with no mask.

The fake host in the tests should copy the source with GetImageLayers. Its menu-refresh counter goes away. A GUI test should compare the top layer-panel row of a pasted copy against the opened PNG.